When a host, or the script_parser fuzz target, points the output or error log at another pipe, closing the log files at exit goes wrong. It treats whatever pipe the log now refers to as a log pipe and tries to close its file, so the real log files are not closed and memory is not released. Closing the log files should always reach the actual Xout.log and Xerr.log pipes, wherever the log output is currently directed.

Right now LogOutPipe() and LogErrPipe() each hold the StreamPipeRef that NewLogPipe built around the console/file log pipe. OutLogPipe() and ErrLogPipe() static_cast whatever LogOutPipe().Get() and LogErrPipe().Get() return to LogPipe, and CloseLogFiles() calls CloseFile() on it. A host can repoint LogOutPipe() at some other pipe, and so can the fuzz target. Once it has, the cast is wrong: we call CloseFile on something that is not a LogPipe, and the real log pipes are never closed. The root cause is that one reference serves two jobs. It is the redirectable log destination, and it is also the only handle on the log files.

I'll split those jobs. Two private accessors in the anonymous namespace will own the NewLogPipe references. LogOutPipe()/LogErrPipe() become separate StreamPipeRefs that start out as copies of those, and OutLogPipe()/ErrLogPipe() cast through the owned ones. That way redirection keeps working and the existing public names stay. I'd rather not check the type at close time, because that would still leave the log files unreachable. The regression test should run a script that writes through a redirected output, parse a truncated BSB buffer quietly, call CloseLogFiles(), and check that LiveBlockCount() is back to where it started. Other callers that cast LogOutPipe() to LogPipe probably need a look too.